The main window's activity table always stays empty, so a user cannot see which programs used their loaded certificates, or which requests the agent refused or failed. The table should list each recent key use, newest first, with time, program, certificate name, operation and outcome. It should update live as requests arrive.

Right now RefreshActivityTable just sets the row count to zero, so the table is a stub. The session probably keeps an activity log already. The window needs readable text for each entry, and that text belongs in ShellFlows rather than scattered through the widget code. So in the header I declare CertificateDisplayName, which looks up a loaded certificate by key name and returns its common name, then its alias if the common name is blank. When nothing is loaded under that key, as with a refused request for an unknown key, it falls back to the key name itself. I also declare static OperationText and OutcomeText for the Spanish labels, and add the ActivityLog include for those enum types.

Several other things have to change. The log probably signals changes from the pipe server's threads, so the window should listen with a queued connection and check closedDown_ first. Because names depend on what is loaded, the table should also refresh whenever LoadedCertificatesChanged fires. A test should open a key that is not loaded and check that the newest row says "Rechazada" under that key's raw name. It should then check that the earlier signatures and decryptions show as "Completada" with the certificates' common names.